The safety backup is called "Backup" everywhere a user sees it, but the app code and its tests still call it a "mirror": mirror destinations, mirror status, mirror state, and mirror counts on each card row. Two words for one feature make the code harder to read and search. The app layer and its tests should speak of the backup throughout, with no change in behaviour. That includes how a failed safety backup shows on a card row.

This test builds a `ShownRun` and passes an optional `MirrorDestination` named "Backup" into `Peer::runSession`. The failed-backup case stubs `bridge->on.mirrorStatus` with a `MirrorStatus` in `MirrorState::failed`, where 3 of 3 files failed. It then waits until `row().mirrorState` reaches that state. The types, the row fields, the polling entry points and the bridge stub are all being renamed to the backup vocabulary (`BackupDestination`, `BackupStatus`, `BackupState`, `row.backupState`, `on.backupStatus`), so this test has to follow them or it stops compiling. I could leave aliases in place, but then both words would live on side by side, which is the very problem I am fixing. A clean rename across the model, `RunSessions` and every test is simpler.

I keep one boundary. The words the backend sends stay as they are, and the polling test still feeds it the word "mirroring". It also still counts calls recorded under "mirrorStatus". So the rename stays inside the app types and does not reach the wire protocol or the recorded call names. I should check that `backupStateFromWord` still accepts the backend's words.

The assertions here keep their meaning, and they are the point of the test. A session that finishes with "completed" while its safety backup failed stays in `CardRowState::done`. Its title must read the localized "Backup failed", not "Done", in both English and Traditional Chinese. Only the names the test uses to reach that state change.